When Quor reads its stored settings, any value it rejects or any name it does not recognise is dropped without a word. A settings file it cannot parse also goes unreported. Users need these problems written to the log, including the file's location. On a reload, an unreadable file should leave the running settings unchanged.

The SettingsStore interface now has to say whether the file could be read at all, where the file lives, and which names it holds. Without the names, a misspelt key such as "Prot" cannot be reported. FakeSettingsStore in the tests implements that interface, so it needs the new overrides too. ReadFault returns a settable fault string. Location returns "/fake/Quor.conf", which the expected log lines quote. Names lists the map's keys only when exists is true, the same way the Read methods already treat a store that does not exist.

I keep the fault separate from exists and values. That way a test can make a store unreadable while its values stay in place, and check that nothing is taken from it. The startup and reload tests should pin down the exact log lines for an out-of-range value, an unknown name and a parse failure. They should also check that a failed reload leaves Port, NtpIntv and the open receiver connection untouched.